Windows we create or adopt on X11 are supposed to carry our class name so that another instance can find them. The class is only set when our own X connection opens, and it has to race the program-name class that SDL sets on its own connection. The window should reliably end up with our class, replacing SDL's, whether or not our connection is available.

Right now `mark_window` first calls `flush_sdl_x11_requests`, which runs `XSync` on SDL's display so SDL's pending requests reach the server. Then `set_class_and_background` sets the WM_CLASS hint and the black background on our own connection. That gives two problems. When `display_` is null, that call returns early and the class is never set. Even when it works, the ordering depends on a blocking round trip to keep two separate connections in order. The simpler fix is to set the class hint on SDL's connection. Requests on one connection are handled in order, so ours lands after SDL's program-name class, and an `XFlush` is enough where the code now needs `XSync`. It also works without our connection.

The background stays on our connection, now as `set_black_background`. If that connection is missing the window just lacks the black fill, which is acceptable. Non-X11 subsystems and null windows return early as before. `mark_window` is only used internally, so it moves to private, though I should check that nothing outside the class calls it. The SDL-side helper needs `<X11/Xutil.h>` and `<string>`. A test should check that the window's WM_CLASS is our name and not the program's, including when our own display cannot be opened.